The renaming's check that an original file is still the file it recorded hashes that file with its own read loop, separate from the reader that computes every record's MD5 at import. Two hashing paths can drift apart in how they read and what they report. The check opens the file itself without following links, so it cannot use the path-based digest. It needs to get the same digest from the same reader over the already-opened file. The caller keeps the file open and can still use it.

Today the identity check in the original-files workspace code opens the name with openat and O_NOFOLLOW, confirms with fstat that it is a regular file, and then runs a hand-written loop. The loop reads 512 KiB pieces, retries on EINTR and feeds a QCryptographicHash. Meanwhile DigestingReader, the reader behind fileDigest, only has openFile(path). A path cannot be used here, because reopening by name would undo the no-symlink guarantee the descriptor gives.

So I'll give DigestingReader an openDescriptor(int fd). It opens the QFile on the fd with DontCloseHandle, so the caller's descriptor stays open after close(). The setup after opening (hash, size, piece state) moves into a private start() that both open paths share. On top of that come descriptorDigest(fd) and a DescriptorMD5Hex(fd) wrapper in the same upper-case hex form as FileMD5Hex. The caller has already checked what the fd is, so the hidden-name and missing-file rules don't apply, and a read error gives no digest. The reader must hash from the file's start wherever the descriptor's offset stands. digestAt can then drop its loop and return the identity alongside the MD5. The test should open a file, seek to the middle, and compare DescriptorMD5Hex against the expected digest. It should also check with fcntl F_GETFD that the fd is still valid afterwards.